The largest-error check evaluates the stored double coefficients with its own hand-written Horner loop, and that loop never explicitly starts the accumulator at zero. I want one shared way to evaluate a kernel's stored coefficients (double or float) in working precision, so every error measurement computes the same polynomial.

Right now largest_error declares Real p inside the sampling loop over 4096 points up to kZMax. It runs Horner's rule inline: it multiplies p by z and adds c[k] from the top coefficient down. It then subtracts the exact ratio and scales by sqrt(z). The loop relies on p already holding zero. Whether Real's constructor guarantees that still needs a look, because an MPFR value that is only initialised is NaN, which would spoil every error. The loop also only accepts std::vector<double>. A kernel that stores float coefficients would need another copy of the same code.

I'd rather move the evaluation into mp_fit, next to Function and fit. There it can set p to zero first and take a template coefficient type, so float kernels get measured with the same rounding path. Passing a float to mpfr_add_d converts it to double exactly, so no accuracy is lost. An empty coefficient vector gives zero. Any other places that copy this loop should probably switch to the helper too. A test should check that the helper returns the correct value even when p starts holding garbage, and that it gives the same result from float and double vectors holding identical values.